The malformed-file test walks through every data file the engine reads, but it never covers the map's definition, "mapctrl". A broken map definition could crash or hang the game without anyone noticing. The test should show that a bad mapctrl file still lets the map run to its end, and that each bad line is reported exactly once.

The table of readers in this test pairs each file name with a function, mostly a lambda. Each lambda runs a small main script with the fuzzed bytes fed in as that file, then calls expectCleanRun with an expected count. The last entry is "slot", and there is no entry for "mapctrl". Since the fuzz target list is also gaining a mapDefinition entry, the malformed-file test should cover the same file.

The map only draws routes and places when the progress flags and variables say they are unlocked. So the main script sets !V900=1 and several flags in the 8xx–9xx range, then calls *map. That should make every route look travelled and every place reached, so most of the definition gets used while the arrows animate until the timer runs out. I'm probably relying on those specific flag numbers being the ones the map reads, and that needs checking. The expected count is 1 + lineCount(text(b)), meaning one diagnostic per line plus one. The test pins down that no line is reported twice on redraw, and that the map still ends cleanly.